Page 7 of the shapes lesson says Euclid built his propositions on "ten statements", meaning the five postulates and five common notions. That leaves out the definitions, on which his proofs rest too. The page should name all three: definitions, postulates and common notions.

Page 7's text currently talks about "ten statements" as the whole foundation. That count fits the postulates plus the common notions, but it drops Euclid's definitions, and his proofs lean on those as well. The fix is in the page's source text, probably in the lesson data that sourcePage(7) reads. I need to rewrite that wording without breaking the layout. Other checks probably hold each page to its set of filled lines and to a limited sentence count, so the new wording should stay within lines 1 to 7 and keep about the same length.

For the test, I build the page text by joining lines 1 through 7 with spaces. A phrase that wraps across two lines still matches that way. The test then checks two things: "ten statements" no longer appears, and each of "definitions", "postulates" and "common notions" does. It doesn't pin the exact wording, so the page's prose can still be edited later without the test failing.